When a libvips save fails, the writers just report "no bytes", and libvips' own explanation of the failure is cleared and thrown away. Users get a failed export with no reason given. The message libvips gives should travel with the failure so it can be reported.

Today VipsImages::takeBuffer returns an empty std::optional<Bytes> whenever the saver's status is non-zero or the buffer is null or empty. On a non-zero status it calls vips_error_clear, so the libvips error text is discarded. The buffer is always released with g_free. The writers built on it, such as TIFFWriter and JPEGWriter, can only pass "nothing" upward. The fix is to return Outcome<Bytes> instead. On a non-zero status it becomes a failure carrying takeVipsError(), which still leaves the libvips error buffer clear, so a later failure will not report stale words.

I keep the empty-but-successful-status case as a plain empty outcome. Only a real libvips failure carries a cause. Outcome probably still converts from std::nullopt, because the other writers keep their early `return std::nullopt`. The header comment and include have to change, and so do every writer's write signature. A test should make a saver fail, check that the outcome carries libvips' message, and check that the error buffer is empty afterwards.